GCC 12 flags a false out-of-bounds warning on this ECC malformed-signature test. The test builds a byte vector from a one-byte start and then range-inserts into it, and the warning gets in the way of a clean build. The test's signature cases must keep exactly the same bytes.

The MalformedSignatures test converts the curve order n into 32 bytes. It then starts nWithZero as a single zero byte and range-inserts the 32 bytes of n after it, so the INTEGER stays positive. Elsewhere in the test suite, GCC 12 misreads a range insert after a short brace-initialized start as out of bounds, and this is the same shape. The simplest fix here is to ask ToBytes for 33 bytes directly. Assuming ToBytes left-pads with zeros, as its use with 32 for a 256-bit order suggests, the result is the same leading zero followed by n. The temporary n vector then goes away.

I would rather use this than a push_back loop or a preallocated copy. It is shorter, and the value can become const. I still need to check that nothing else in the function used n. The existing cases built from nWithZero should produce the same bytes and pass unchanged. Other tests with the same pattern, the SMBIOS builder and the combined ECC DER helper, already have their own rework.